Hovering over a graph marks the curve under the mouse in the stage's shared curve flags instead of in the graph itself. That highlight then shows up wherever that stage is used, including after the chain is rerun and on other graphs. Each hover move also forces a full repaint, and a selection made on the graph must still be usable from the context menu, with Zoom In and Label Points enabled, after the mouse passes over curves. Separately, loading a new file while keeping the method leaves the old single-curve choice and chops on the graphs. Every new curve should be shown and no chops carried over.

Today `TMainForm::GraphMouseOver` keeps the hover state on the form in `hoverPlot_` and `hoverEntry_`. On each change it clears `pcHover` on the old entry in `Experiment.Stage(stage).CurveFlags`, sets it on the new one, and calls `plot.Invalidate()`. For the From graph on the blanks page it also copies the bit into `blankGraphFlags_`. `BindGraph` and `DetachGraphs` then have to undo this bookkeeping when a graph changes stage. The hover is really a property of one graph looking at one curve, but it is stored in experiment data that other graphs and later stages read. That is probably how it leaks into a stage computed by `RunChain` or onto `ToPlot`. The whole-plot invalidate on every move is also wasteful, and it puts at risk the selection the context menu relies on.

I want the plot to own its hover entry. `GraphMouseOver` keeps its early returns for graphs without data and for non-binding Kd graphs and trend graphs, and keeps calling `BindingGraphHint` for binding graphs. After that it simply hands the closest curve to the plot. The plot redraws only the previous and new hovered curves and does not schedule a full repaint. With that, the stage bookkeeping in `BindGraph` and `DetachGraphs` and the `blankGraphFlags_` mirroring can go. I could keep the form-side state and just stop touching the stage, but the plot still needs to know which curve to draw on top. Putting it there removes the rebinding clean-up entirely. I still need to check that binding or unbinding a plot resets its hover entry, so that a stale index never points into a new curve set.

For loading, `ClearMethod == false` keeps the method, and nothing on that path currently resets the graphs. I'll add a form-level reset that clears the per-graph flags on `DataPlot`, `FromPlot`, `ToPlot` and `FitPlot`. It should run when a data file loads, whatever the method setting, so that `CurrCurve()` returns -1 and the chop count returns to 0. I need to confirm that the plot's flag clearing covers both the current curve and the chops. I also need to check that it does not wipe state that is meant to survive, such as log scale, legend, zoom and edited properties. The affinity page now expects those to persist across page switches and to be recorded separately for "Show as % max".

Sample-grid highlighting is a separate concern, and it stays in stage flags as `cfHighlighted` on the raw stage. Selecting a cell should highlight only that injection's curve there, leave data, zero and bound clear, and drop a lone current curve belonging to another injection. That curve should draw in blue and go back to its own colour when the cell is deselected. I need to keep this path working as I remove the hover code.

The tests should pin down several things. After hovering on the From graph on the zero page, the plot reports a hover entry but no stage holds `pcHover` or `pcBold`, both before and after `RunChain(stData)` and a refresh. `ToPlot` reports no hover. Sweeping the mouse down the Data graph across several curves leaves no repaint pending, and after a drag selection the menu still has Zoom In and Label Points enabled. Loading a second file with the method kept clears the current curve and the chops.